When the checksum calculation is given a file that is not ELF, such as an Intel HEX or S-record image, pyelftools' reader fails with a bare traceback. Nothing tells the user what the file actually is or what to do, for example to verify a HEX file with CHECK. A short hint should appear before the traceback. Its wording should match the refusal the other reading path already gives for the same mistake.

Today `read_elf_header` passes `l.file` straight to the ELFFile class. A HEX, S-record or arbitrary file makes the reader raise, and the user sees only its traceback. The other input path in `read_elf` already knows the file kinds and refuses each with its own sentence. I will move those sentences into `wording::not_elf(kind)` so both paths say the same thing. I will not refuse here, because the calc path keeps the reader's own traceback. Instead I will print a "hint:" line with the file name to stderr before calling ELFFile, and let the failure happen as before.

To classify the file I read up to the first 4096 bytes with `read_file_at` and pass them to `layout::kind_of`. A caller may hand in its own stream with no descriptor. In that case `PyObject_AsFileDescriptor` fails, and I clear ordinary exceptions and skip the hint. Anything outside `PyExc_Exception` must still propagate as `PythonError`. I still need to check whether `read_file_at` leaves the stream position alone before ELFFile reads it. Tests should cover three cases. A HEX file prints the hint and then the traceback. A real ELF prints no hint. A stream without a descriptor prints no hint.